Several menu tests in this suite check nothing, or check the wrong thing. The full-screen "windowed" test compares an observation with itself, so it always passes. The test that watches for ambiguous-shortcut warnings never sees any, because Qt only reports those on a debug channel that is off by default. The "every shown key has an owner" check guesses key names by rewriting display text, and it runs for every edition. Parameterised key cases also print poorly in test output. These tests should genuinely catch regressions in menu and hotkey ownership, and failures should be readable.

The full-screen test, WindowViewItemDoesNothingAlsoInFullScreen, currently takes a snapshot in `before`, triggers the windowed item, and then asserts `Observe(h) == Observe(h)`. That holds trivially. It also checks that the player queue is empty and that `before` is non-empty. The flaw is that FullScreenCommand itself pushes "SetFullScreen 1" into the player log. So the later emptiness check is probably mixing the setup call with whatever the trigger does. I want to drain and assert that setup call right after FullScreenCommand. Then I compare the post-trigger observation against `before`. If the observation captures the player log, an unexpected player call now shows up as a difference, which is why the message says "no player call, nothing changed".

AmbiguityWatch installs a message handler and collects anything containing "mbiguous". Qt emits the ambiguous-shortcut notice through the shortcut map's debug category, which is disabled by default, so `seen` stays empty whatever happens. The watch only becomes meaningful if I enable that category. I'll set the filter rule "qt.gui.shortcutmap.debug=true" in the constructor and clear the rules in the destructor so other tests aren't flooded. That needs QLoggingCategory included. One edge case: clearing with an empty string wipes any rules set elsewhere. Nothing in this file appears to set other rules, but I should check the rest of the test setup. Restoring the previous handler after the rules keeps the order symmetrical.

The owner check in NoKeyHasTwoOwners currently walks the visible menu text via Shown(Bar(w)). It maps display strings like "Alt+Enter", "Page Up" and "Ctrl+Page …" to PortableText forms with a hand-written chain of substitutions. That chain is fragile and incomplete, and it includes a no-op branch for Alt+Space. A better source is the SmartMenu item data itself. Each item carries keyCode, shiftMask and liveShortcut, and SmartMenu::Sequence builds the real QKeySequence. Its PortableText then matches the keys in `owners` by construction. Items with keyCode 0 have no key, and items whose shortcut is live are already counted as owners through the action loop, so I skip both.

That data lives on SmartMenuXP1, which only exists in the Tunevane edition. So the text-only-owner part now returns early for other editions. The duplicate-owner check above it still runs for every edition. I need to confirm that Items(), the fields on Item and Sequence are accessible from the test. If any are not, they must be exposed in the SmartMenu header.

For readability, gtest prints a KeyCase as raw bytes when it lacks a printer. Adding PrintTo that writes `c.name` makes failing parameter tuples legible. It must sit in the same namespace as KeyCase so argument-dependent lookup finds it.

Together the tests should pin down four things. Full screen issues exactly one SetFullScreen call. The windowed item then changes nothing. A duplicated shortcut surfaces as an ambiguity message. Every non-live Tunevane key has exactly one owner, computed from the item's own key code rather than its label.